The instance lock still calls the standard library directly to create the game folder and delete its lock file, while the rest of the updater is moving those calls onto our own platform file-system layer. The lock should create and delete files the same way as everything else, so any platform-specific handling added there also covers it. Behaviour must otherwise stay the same.

Today the lock code makes three direct standard-library calls, all with error codes. `InstanceLock::release` calls `std::filesystem::remove` on the lock path, ignores the error, then closes the file. `try_lock`, during stale-lock cleanup, re-reads the file and calls `remove` only if there was no prior text or the text still matches. `acquire_instance_lock` calls `std::filesystem::create_directories` on the game folder and returns the error message if that fails. The downloader, the partial writer, the path resolver, the archive writer and the update runner are all being moved to the platform wrapper in the same pass. If the lock stays behind, it is the one place where lock files and game folders are handled differently. I am routing these calls through the wrapper rather than adding local special cases, so that fixes live in one place.

The wrapper has to keep the same shape: a path plus an `error_code&`, and a bool result from `remove`, which `remove_download` relies on to stop at a non-empty folder. The compare-then-delete guard and the ignored-error handling in `release` do not change. Tests should check four things: acquiring in a nested game folder that does not exist creates it; release deletes the lock file; a stale lock whose text is unchanged is replaced; a second acquire reports the holder's pid. A game folder with non-ASCII characters is probably worth covering as well.